The status monitor thread now has real work to do. It needs to read the HIDI packets the driver files in the shared info block, track port status changes, publish the MIDI in/out channels, check the boot-device and settings-initialized flags, and collect and reset the driver's statistics counters. Today the shared-block helpers cover only streaming and the HIDI write count, so the monitor would have to compute raw offsets itself. Every field it touches should go through the same checked byte and word access the existing helpers use, so the block's layout stays defined in one place.

The namespace already reaches the shared AsioInfo block only through readWord and readByte at offsetof positions. streamingEnabled and hidiWriteCount show the pattern, and the comment on hidiWriteCount already speaks of a ring that readers can fall more than kHidiRingEntries behind. What is missing is a way to reach the packets themselves and the other fields the monitor works with. I will add thin accessors in the same style rather than hand the monitor a struct pointer. That keeps every access behind the same read and write helpers, and the layout knowledge stays in this header.

For the ring, packet k sits in slot k mod kHidiRingEntries, each kHidiSlotBytes wide, starting at offsetof(AsioInfo, hidiRing). So the slot accessor takes the count value and does the modulo itself, and callers never compute offsets. Port status gets a count getter plus a per-port byte read and write, since the monitor acknowledges or records status by port. The port index is not checked, so callers must stay within the array. MIDI channels are written as a pair of words. Boot-device valid/value and settings-initialized are single bytes read as bool, and settings-initialized also gets a setter that writes 1 or 0. For statistics the driver keeps adding to the counters. The reader first copies all kStatsWords words out and only then zeroes them, so the snapshot it takes is complete before anything is cleared.

Elsewhere, the monitor now holds its own device handle. The device test therefore expects two open files while a wrapper is alive and none after deletion. Its passes log their own lines, so exact log comparisons become in-order checks. For the deleted-wrapper case, the check also requires that only the unload lines follow the deletion. ExitInstance waits for the monitor threads to end for at most the grace period instead of always sleeping it. Tests here should pin down slot offsets for packets 0, kHidiRingEntries − 1 and kHidiRingEntries, and that takeStats returns the values and leaves zeros.